When the device holds its maker's update key, the image files are checked against their signature at START, but the transfer reads them from storage again afterwards. If nk.bin is rewritten in place once sending has begun, even with a well-formed kernel of the same size, the device could take bytes that were never signed. The bytes a driver receives must be exactly the signed ones. A mismatch found mid-transfer should fail the kernel step with its usual prompt and leave the dialog open. Neither the kernel finish nor the image version should reach the driver.

Today the image check digests each whole file once from its start, through `DigestOf`, and compares that digest with the file's own signature. After that the file is rewound to its start and read again to stream it to the driver. Nothing ties the streamed bytes to the digested ones. The check is also moving from one signature per file to a signed release manifest that names each file by its role, with a block-tree hash per file. That makes it possible to check data as it is read, rather than only once up front. I probably only need to confirm that the sending path now checks each block against the manifest and stops the kernel step on the first mismatch. The StartHandler tests are where I pin that down.

The new test has to set up a device that really requires signatures. I put the maker's public key line in `Ident\UpdateKeys` and set the model to `KTR 60`. In a temp folder I sign a manifest of kind ImageSet with the comment `model=KTR 60`. The version file goes in the Version role, and each of the `kImageCount` images goes in `kImageSetRoles[i + 1]`, copied out of the fake device files. I put the manifest and its `.minisig` into `\U`. That needs the text conversions, the host file helpers, the minisign tool and a temp folder.

The replacement kernel is built with `MakeFlatBin`, and I assert its size equals the signed kernel's. A size check or the bin parser would otherwise reject it, and the test would then say nothing about the block check. The rewrite happens in `dialog.onPump`, so it lands after START has passed the upfront check and while the transfer runs. I also assert afterwards that the kernel bytes really are the other kernel. Without that, a test whose rewrite never happened would pass for the wrong reason.

I answer the failure prompt with IDNO. The test then pins the observable outcome. Exactly one box appears, and it is `kKernelFailed`, not a signature refusal or any other text. `endResult` stays empty, so the dialog does not end. The codes sent to `SCD1` contain no `SCD_IOCTL_KERNEL_FINISH` and no `SCD_IOCTL_SET_VERSION`. Counting those two codes is what I can measure. I cannot check that not a single byte of the other kernel was ever written to the driver, only that the step never finished and no version was set.